The full report cannot be produced without a data folder, so the command line gets nothing. When there is a folder, the pane shows whatever the shared report file holds once read back, so two copies running side by side can show each other's case. When funeral expenses, debts and wills exceed the gross estate, the report does not say so. An arithmetic failure such as an overflow vanishes without trace. The report should always show this run's own text. The file should stay a copy only. Insolvency should be stated plainly, and a runtime failure kept for the command line to report.

Today RunFullReport throws NotWritten when s.DataFolder is empty, once the selected report and step 1 are built. With a folder, it opens an AtomicTextFile in RenameOnly mode and writes each step through WriteLine. It commits, reads the file back with ReadWholeFile and puts JoinedLines of that content into s.View.Text3. So the pane depends on the file twice: it cannot exist without one, and it shows whatever the file holds at the moment of reading. Another running copy can replace that file between the commit and the read.

The fix is to build the whole report in memory as a string, appending each step with its CR LF, and to show JoinedLines of that string. The file becomes a side effect: when there is a data folder, a separate WriteReportFile creates the folder and writes the finished text in one Write before Commit, still through the atomic temporary-and-rename path. I keep that path rather than writing line by line into an open file, because a half-written report must never replace the earlier one. If the write fails, I restore the pane to the selected report and rethrow NotWritten, so the existing "not written" message path and its behaviour stay as they are. That restore needs `selected` to be a copy rather than a reference to s.View.Text3. ApplyAulRadd overwrites Text3 during step 3, so a reference would hand back the wrong text.

For an insolvent estate I add a paragraph right after the opening line when EstateFallsShort(s) is true. It states the shortfall as money(-s.NetEstate()), says the heirs inherit nothing because no heir answers for debts beyond the estate, and says the creditors share rateably after funeral expenses. This needs the rules and numbers headers. I place it before step 1 so a reader sees it before any shares. Whether the rules themselves already keep shares from going negative in this case still needs a look. The test only asserts the wording and that the report completes.

Runtime failures such as an Overflow now escape from the rules, and amount reading can raise one for non-finite input. Today they fall into the generic std::exception handler and disappear. I add a catch for RuntimeFailure that stores failure.Number(), a space and failure.Description() in s.Reports.RunTimeFailure, and sets BatchRunFlag to False16. That catch must sit before the std::exception one in case RuntimeFailure derives from it. I clear RunTimeFailure at the start of CreateSaveFullReport, so a later successful run does not carry a stale failure.

Edge cases: an empty data folder must now complete with no message and no file anywhere, including the working directory. A rejected input still leaves `selected` shorter than kFooterLength and abandons as before. The None branch still appends its own footer, and Aul/Radd still takes Text3 after ApplyAulRadd, so the single trailing footer is unchanged.

Tests should check several things. A run without a folder should give exactly the same pane text as a run with one, with FullReportCompleted set, no messages, and no FullReportFileName created. A gross estate too large for 32-bit figures should leave "6 Overflow" in RunTimeFailure with the batch flag cleared, and a following good run should clear it again. An estate of 15000 with 10000 funeral expenses and 10000 debts should produce a report that starts with the opening line, then the shortfall paragraph naming 5000, then step 1.